The INI file class and the registry each carry their own copy of the logic that stats the backing file and decides whether it changed on disk. They also each have their own way of refilling a caller's string list. These copies have begun to drift: the registry refills without wrapping the work in an update. Both should share one implementation so they behave the same.

Today TIniFile::Doc and RegFile each keep a loaded flag, an existed flag, dev, ino, size and a timespec mtime. Each refresh routine stats the file, compares every field, and copies them back on a change. Save clears loaded to force a reread. The registry's GetKeyNames and GetValueNames call Clear and AddStrings with no BeginUpdate/EndUpdate around them, so listeners may see two changes. The INI readers do wrap their filling in an update. I'll declare a FileSignature in the internal header, with known, existed, the ids, size and split mtime fields stored as fixed-width integers. Its Update takes a fresh reading, reports whether the file differs (or whether no reading was kept before), and always stores the new reading. Forget stands in for clearing loaded.

A missing file and a non-regular file both read as not existing. An empty name should too. I'll also add ReplaceLines, which wraps Clear and AddStrings in one update and still calls EndUpdate if something throws. It takes a forward declaration of TStrings so the header needn't include the classes header. Tests should cover a few cases. Rewriting the file by rename changes the inode, and that must trigger a reload. Deleting the file must empty the view. After Forget, Update must report a change. ReplaceLines should fire a single change notification.